When a link handed to the running app opens a second book reader over one that is already showing, the two readers share a single controller. The new reader's top bar, panel and progress then show up in the reader underneath. Each reader should keep its own state, and the reader below should stay as it was.

Right now BookReaderState always takes BookReaderController::registered(), so every reader uses the same controller. A reader opened over another sets that controller's current book to its own. BookReader works around this with a showEvent that sets the current book id back to ownBookId() when the reader comes back on top. That patches one field only. The top bar, the panel and the progress still leak between readers. The fix is to give each reader its own controller. The first reader still gets the registered one, because it goes with the reader's route and the lines reach its transliterations. Any later reader gets a new BookReaderController owned by its state. It copies transliteratedLanguages from the registered controller, so transliteration looks the same in both.

With that in place, the showEvent override and its declaration go away. I also reword the comment in applyContent, since it no longer needs to guard against a shared book. One case I still need to check is what else reads the registered controller and assumes it is the reader on top. A test should open a second reader over the first and check three things: the first reader's bar, panel and progress stay the same, the second reader's controller is a separate instance, and the second reader's transliterated languages match the first's.